The vector mix loops read an interpolator's frames in pairs, with one 32-bit load covering two neighbouring frames, so that each load does the work of two. The pairs always start at frame -1, which suits the cubic but not the interpolators that read only frames 0 and 1. The linear and stairs modes end up with frame 0 in one pair and frame 1 in another, so they make two loads where one would do. The vector loops should do one load per two frames for every interpolator and give the same results as now.

Today `LaneTaps<L>` fixes the pairing with `((k + 1) & 1)`, so even taps are high halves. A request for d(k) loads the pair that starts at k - 1 for those, or at k for the rest. For the cubic, which reads d(-1) to d(2), this gives two loads for four frames. The linear and stairs interpolators read d(0) and d(1). d(0) counts as a high half and comes from the load at -1, and d(1) comes from the load at 1, so both frames cost a load each. Nearest reads only d(0), still through the load at -1. Results are correct, but the "half the loads" promise in the comment does not hold for those modes.

The pairing has to start at the interpolator's own first tap. I'll give each interpolator a `kFirstTap` constant: -1 for the cubic, 0 for nearest, linear and stairs. `LaneTaps` takes it as a template parameter and picks the half with `((k - kFirst) & 1)`. `FixedGain` passes `Interp::kFirstTap`. I prefer this to spelling out parity per call site or guessing it from which taps a mode touches, because each interpolator states what it reads. Any call site that builds `LaneTaps` must now supply the first tap, so the other users of it still need a look. The scalar `FrameTaps` stays as it is.

Edge cases: with kFirst = 0 a pair load at frame 0 also reads frame 1, even for nearest. That stays inside the d(-1)..d(2) range the guard frames are said to cover. Low halves are sign-extended by the shift pair, so negative samples must still come out right. A test should compare the vector output against the scalar `FrameTaps` path for every mode across fractions, negative samples, and positions at the data end and around loop points.